The rates and trend window only compares our own figures across years and before/after an intervention. Users need a way to see how our rates stand against the wider network. They want this as one more page inside the same window, so they do not have to leave it.

Right now RatesWindow builds its tab pages in buildPages, ending with the "介入の前後" comparison page. There is nowhere to compare against network data. I'll write the network comparison as its own NetworkComparisonPage widget, not as more builder code inside RatesWindow, which is already large. The page takes state_ and the page size, gets the object name "pageNetwork", and goes into a "ネットワークとの比較" tab after the comparison tab. In the header I need a forward declaration and a networkPage_ member. A const networkPage() accessor lets tests reach the page.

The new page has to show text tables in a ResultGrid just like this window does. So the file-local ShowTable helper moves out to a shared ShowTextTable, and every caller here switches to it. Its arguments and behaviour stay the same, which matters because ratesGrid_ sets a column 6 width after calling it. A test should check that the tab exists with the right caption and object name, that networkPage() is non-null, and that the existing tables look the same as before.